The lab code and its tests do not match the project's formatter. Trailing comments in the power-law fit struct sit in misaligned columns, and includes, long calls and nested ternaries elsewhere are wrapped by hand. Running the formatter over them would churn unrelated work.

In the PowerLawFit struct, the comments after Runs, DegreesOfFreedom, Constant and LogConstant start at one column, while the comment after Exponents starts further right. The formatter wants trailing comments in a run of consecutive members to line up. The mismatch comes from the type lengths: the Exponents line has a longer type, and the short lines are not padded to match. The fix is to pad those four comments out to the Exponents column. I leave the field names, defaults and comment text as they are, so behaviour cannot change. I also leave the Ok and Problem fields alone, since they are separated by a blank line.

The same pass covers the sibling files. FactorDefinition and PlanRow get realigned comments. The header under test moves to the top of its include block. Long calls are rewrapped to the column limit, and nested conditionals are aligned. No test needs new assertions. The existing suites should simply still pass, and the formatter's dry-run check should report nothing.